The converter only turns points between latitude/longitude and a grid. It cannot use a geoid model to turn elevations into ellipsoid heights. It cannot give ground (surface) co-ordinates, either from a stated factor or from a factor worked out at a chosen point. It also cannot help design a low-distortion grid from a file of points. Users working at ground level need these things.

We want --geoid, --surface-factor, --surface-at, --surface-origin and --design to work from the same command. A design should need no projection at all. Combinations that make no sense should be refused with a plain message that names the options.

Today `SetUp` counts --zone, --datum, --settings and --epsg. It fails unless exactly one is given. It then reads the parameters, stores `unitsPerMetre` in the format and calls `BatchProjection::Setup` in the engine. `Main` runs `CheckFormat` and `SetUp`, opens the input and converts. Every run is assumed to have exactly one projection and to convert a file, and that is the assumption that breaks. A design reads latitudes and longitudes from its own file and may name no grid. When it does name one, it wants more than an engine set up: it wants the parameters, the datum, the unit, and whether the grid can be written back into the settings window's fields.

So I am splitting the reading of parameters out of `SetUp` into `ReadProjection`, which fills a `DesignProgram::NamedGrid`. For an EPSG code, `Epsg::WindowFields` decides `fitsWindow` and supplies the datum and unit. For the other three sources, `fitsWindow` is simply whether they read, and the unit is metres when `unitsPerMetre` is exactly 1.0, otherwise US feet. `SetUp` keeps the counting, marks the grid as `given`, copies the unit into the format and sets up the engine. I could have let `SetUp` return the parameters and left the rest to the design code. That would make the design code know about EPSG window fields, which belong with reading the projection.

Counting has to change. --datum alone can now just choose a design's datum, so a cone counts only when --datum comes with --meridian. With no projection and --design, the run goes on, except with --inverse, where grid co-ordinates cannot be read without a grid. The option file drops the CLI-level rules that --datum needs --meridian and that --system needs --zone, because --system now also serves --compare. Those rules move into a new `CheckGround`. It also refuses --surface-origin without a factor, and --design combined with --csv, --geojson, --dms, --precision, the surface options or an input file. It refuses --geoid when a point-format file is written without --geojson, since such a file has no column for the geoid height.

The geoid model is opened once in `SetUpGeoid`, so a bad path fails at start-up rather than on the first point. The format keeps `model.open`, which the converter probably calls to get its own handle. Surface set-up runs only after the engine is set up and only when not designing. This matters because --surface-at works the factor out on that grid: `FactorAt` reads the latitude, longitude and height and calls `Ground::SurfaceFactorAt`. It reports a height at or below the earth's centre, or an `ArithmeticError`, with the option's name in front, and it announces the factor it found. Any factor, stated or found, then goes through `Ground::SurfaceFactorFault`. The origin must read as two numbers.

Beyond this file, `Options` needs the new fields and option pointers, `DescribeGround` registers the options, and the converter has to use the geoid and surface in its forward and inverse steps. `DesignProgram::Run` takes over before any input is opened.

Tests should pin down several cases:
- --design with no projection is accepted.
- --design --inverse with no projection fails with its message.
- --datum alone works for a design and gives "--datum requires --meridian" elsewhere.
- --datum with --parallels or --parallel but no --meridian still fails, design or not.
- --system alone gives "--system goes with --zone or --compare".
- Two cones are still counted as more than one projection.
- --surface-at with a bad height, and a faulty factor, give messages naming the option.
- --geoid with a point format and no --geojson is refused.
- Plain conversions behave as before.